When the users-and-groups dialog opens, its lists do not start with a data row selected. The selection can sit on row 0 instead of the first real row, so the buttons act on nothing or the wrong thing. Each list should open with its first row selected.

Right now showEvent clears the ZmienionoPowiazania and ZmienionoLiczniki flags. It then calls Odswiez on the list of every tab that JestZakladka says exists, and it does nothing about where the grid's cursor is. After a refresh the grid can be left on row 0, which is probably the fixed header row. The buttons act on the current row, so they have nothing sensible to work on until the user clicks a row. I am keeping the fix in showEvent, right after each Odswiez, and not changing Odswiez itself. Odswiez is probably called from other places too, where the user's position should be kept. For each present tab I get the grid through Siatka, and if its row() is 0 I call setCell(1, 1). I do not touch a grid already on a later row. I still need to check what setCell does on an empty list, where row 1 does not exist, and whether it is safe there.

The test should open the dialog and check that DrawGridLokale reports column 1, row 1 before any keys are pressed. The existing checks for keys and menus then run from that starting point.